Two problems with how files are read and written. First, if a user picks a device or a named pipe as the file to save to (for example /dev/null), the writer replaces it with a plain file. Saving to an existing path that is not a regular file should fail with a clear message and leave that path alone. Second, loading a binary or oddly long VCC Calibration File produces an error message full of garbage bytes or huge fields. That message should stay short and readable: a binary file should be called one, and any field it quotes should be cut short.

Right now `replaceFile` opens a `QSaveFile` on any path and commits by renaming over the target. If the path is a FIFO or a device node, that node gets swapped for a regular file. Before opening, I'll check `QFileInfo(path).isFile()` whenever the path already exists, and on failure go through the existing `fail` lambda. That way the message keeps its usual form and still ends with "The old file is unchanged." I'm leaving non-existent paths alone, since creating a new file there is already correct.

For the calibration reader, `readVccCalibrationFile` passes whatever bytes it reads straight to `parseVccCalibration`. The parser quotes raw fields in its faults, so a binary file or a field thousands of characters long ends up inside the user message. `readInputFile` already has a text rule: drop one trailing 0x1A, then reject any byte below 0x20 other than tab, LF, CR and 0x0F. I'll pull that rule out into `platform::whyNotText(QByteArray&)`, which returns the reason or an empty string, so both readers apply the same rule instead of a second copy. `readInputFile` keeps its wording by placing that reason inside its own sentence. `whyNotText` takes the bytes by non-const reference because it chops the 0x1A, so `bytes` in the calibration reader can no longer be const.

Even a text file can carry a huge field, so the parser also needs a `quoted` helper. It cuts any field over 40 characters and adds "...", and every fault that quotes a field will use it.

Tests should cover three things. A FIFO created with `mkfifo` must produce "not a regular file" and must still be a FIFO afterwards. A binary calibration file must report the first bad byte and its offset. Long VREF fields and long second lines must appear truncated to exactly 40 characters in the reason.